Compressing screen frames costs more CPU than it should. Each tile is compressed to match zlib's default level in size, which is slow on large desktop-like frames. A faster setting is wanted that keeps frames only a few percent larger. Any standard zlib inflater must still read the output.

Today CompressionLevel is 6 for libdeflate. The comment beside it argues that level 6 writes zlib streams a little smaller than zlib's default level, in about a third of the time. Measured on a desktop-like 1920 x 1080 picture, though, level 4 is the better trade. It takes about a third of zlib's time, and the frames come out about 5% larger. Level 6 saves only about 1% more space and takes about a third more time. Screen capture runs on every frame, so time counts for more than that last percent. Going lower or changing the compressor are the other choices. I keep libdeflate so the output stays a standard zlib stream that any inflater reads, and only the level changes.

The promise in the CompressTile header comment changes too. It should no longer say the ratio matches zlib's default, only that the size is within a few percent. The tile and thread limits stay as they are. Tests should check that compressed tiles still inflate to exactly the original bytes. Any test or benchmark that assumes sizes at zlib-default parity probably needs a look.